The test suite has many tiny test cases that each check just one small fact. The ProgramFolder check for the shipped font sits on its own. These should be folded into the nearby related tests so the suite is leaner and grouped by subject, with no coverage lost.

Right now ProgramFolder is its own test case. It only asserts that ProgramFolder() + "/fonts/DejaVuSansMono.ttf" exists, and it prints the folder on failure. That is really a fact about the built-in font, and ResourceFont.LoadsTheBuiltInFont already checks that font's family and fixed pitch. So I'll move the existence check to the end of that test, keep the ProgramFolder() failure message, and drop the separate case. Locale.SeparatorsFromTheSystemLocale then becomes the last test in the anonymous namespace.

I'm merging the check rather than renaming the old test, because its only subject is the shipped font. I'm doing the same tidy-up in the other test files: box drawing, file time formatting, and print pagination, with short comments marking the folded-in box drawing and pagination checks. The cost is that a failing existence check now shows up under the ResourceFont test's name. The streamed ProgramFolder() message still says which folder was probed. The assertions themselves stay exactly as they were, so the tests pin down the same behaviour as before.